Today a verifier run that a key press, a signal or a dropped connection stops early can still end with a passing verdict, even though the --seconds, --packets or --reconnect it was asked to meet were never reached. A CI job that reads that verdict believes the stream was checked when it was not. Such a run should fail with a verdict that says it is incomplete and names what was missing. A connection the tool closes where its fault script says it will is not an early stop. The verifier should also:

- print nothing before it first connects, so that a connection failure is the only output;
- write its report lines to a JSON-lines file as well as to the console when asked;
- keep how the run ended for a JUnit report;
- when the first packets fail in a way that another source or packet rate would explain, say which.

Right now the verdict depends only on errors, failures and broken thresholds. If stopRequested turns true, or a connection ends before LimitReached holds, Run still decides from the failure log. A run cut short by a key or a signal therefore returns 0. That is the core bug. I want a helper, Unmet(), that says what the current connection left undone against --seconds, --packets and --reconnect, and returns an empty string when the limits were met or none were set. A Decide step then ranks an error first, then an incomplete run, then a broken threshold. An incomplete run maps to exit 1 with the text "INCOMPLETE: ...". The cause of the stop comes from a new io_.stopCause callback ("a key", "a signal"), so the verifier never has to guess why it stopped.

One edge case needs care. When the fault script says the tool will drop the connection, that end is expected and must not count as cut short. So the incompleteness check has to go through expected_ and not treat every ConnectionEnd alike. Exposing expected() lets the JUnit writer describe those faults afterwards.

For output I could keep scattering "if quiet / if json" branches around the verifier. A better way is one Emit(human, json, always) that writes either the human line or the JSON line to the console and always writes the JSON line to io_.jsonOut. The --json-out file needs every line even when the console is quiet. For the same reason, MaybeReport can no longer return early on quiet when a jsonOut sink exists. The failure listener should go through Emit as well. Report.h moves into the header because ReportFigures and the JSON types now show up in declarations.

The program banner must wait until the first connection. I add io_.connected and call it once on the first connect. A verifier that cannot connect then prints only its error. The JUnit report is written after Run returns, so I keep a RunOutcome holding the verdict, the incomplete text, the threshold results, the elapsed seconds and the human summary, and expose it through outcome().

For the mismatch hint I keep up to kHintBytes of the first connection's raw bytes in firstBytes_. If failures start within the first couple of packets, another file's guessing code can suggest which source or packet rate fits. The copy happens only while connections_ is 1 and the buffer is not yet full, so it costs nothing later on.

Tests should cover three cases:

- A stop arriving midway through a --seconds run gives exit 1 with an INCOMPLETE verdict naming the shortfall. The test fixture's stopAtNs_ makes this deterministic.
- A scripted disconnect still passes.
- A run that meets its limits is unaffected.

Existing threshold tests need their expected verdict wording checked, since the rate message now says "steady packet rate". JSON-out lines should match the console's JSON lines exactly.